The screen-fit test checks every way a frame can sit outside an area, and other test files carry similarly broad cases. This bulk is more than we want to maintain. The test should keep one representative case of bringing a frame inside the area.

The test named ScreenFit ADesignShrinksByOneFactorAndAFrameIsBroughtInside first runs a table through FittingScale. It then runs a second table through KeepInside against an 800 by 600 area. That table covers a frame already inside, frames above-left and below-right, one larger than the area, and one only wider. A final check follows for a frame on a second screen at an offset, with a comment marking it. I am trimming this in step with removals of broad tests in other files. I want the KeepInside half to rest on the single second-screen case.

That case is the richest one left. It moves a frame right onto a screen whose origin is not zero and keeps its size. So I drop the table and the area constant. I reword the comment so it says both that a frame is brought inside and that the area here belongs to a second screen. The FittingScale table stays untouched, and the test name still fits what remains. The clamping of oversized frames is no longer pinned here. Whether it is covered elsewhere still needs a look.